The ring-family integrated magnification loses accuracy next to the ring passing through the lens position, where one minus the elliptic parameter cancels away. This forces finer tanh-sinh sampling just off the star's rim. Ring magnification should stay accurate to rounding there, so that both lens regimes can use the same cheaper quadrature level.

Today RingMagnification is an aggregate holding re and rstar. It calls heyrovsky_magnification and returns NaN on failure. Near g = l - r going to zero, the complementary parameter 1 - m is formed by subtraction and loses every digit. That is why RIM_LEVELS sits at 6 while INSIDE_LEVELS is 5. I am replacing it in the shared header with a closed form through Carlson's elliprf and elliprj. It forms 1 - m and 1 - n directly as g² ratios, so no expansion about the lens is needed, and RIM_LEVELS can drop to 5. An expansion would add branches and a switch point, and the Carlson form avoids both. The kernels still fail at g = 0 exactly, and there I keep returning NaN.

Because the struct now stores q and q² and has a constructor, brace initialisation no longer sets its members directly. Here and in the Python binding's integrated_nodes, the calls become RingMagnification(re, rstar). A test should compare against heyrovsky_magnification away from the lens ring. It should also check agreement with a high-precision reference at tiny g, and that the ring-family results hold their accuracy with the rim level lowered.